The screen layouts build each screen's own view class (MainView, FlipsideView), so the layout code depends on the application's view classes. Layouts should know only platform views. Each controller should own and create its screen's view, and the layout should only fill it in.

Today flipsideViewLayout constructs a FlipsideView itself, sized to the whole screen, and returns it in the layout struct alongside the maker and product buttons. FlipsideViewController::loadView then takes layout.view and sets it. The same holds for MainView in mainViewLayout. As a result, the resources code has to include the Classes headers, so that layer reaches back into the app's own view types.

I'm changing the layout functions to take a shared_ptr to a platform::View, the "into" view. Each one sets that view's frame to the whole screen and fills it with subviews. The struct keeps only the buttons. FlipsideViewController makes the FlipsideView itself, passes it in, and moves it into setView. This file now needs the FlipsideView include, which the layouts file no longer has. Another option is to keep returning a plain View and subclass later. That would lose the custom view type, so handing the view in is the cleaner fix. MainViewController and the header comments change in the same way. A test should check that the controller's view is a FlipsideView with the whole-screen frame and that both buttons are its subviews and still wired up.